The plot-source test that checks refusal messages hard-codes the POSIX text "No such file or directory" for a missing file. That text is wrong on Windows, so the test fails there even when the code behaves correctly. The expected message should come from whatever the running system calls a missing file, so the suite passes on every platform.

In RefusesWhatDoesNotBelongTogether, one case builds a PlotSource whose third file, gone.fa, does not exist. Its expected message is the path, then ": cannot be opened: No such file or directory." That wording is glibc's strerror text for ENOENT. On Windows the code under test probably words the error through the system's own message lookup, so the literal can never match there. The ReadSequenceFile test next door has the same problem and is being fixed the same way.

Rather than pick the text with #ifdef in the test, I'll ask platform::ErrorText, from system_files.h, for the text of the error number. That way the test and the code share one path and cannot drift apart. Missing-file is 2 on both systems, ENOENT and ERROR_FILE_NOT_FOUND, so a single local constant works, with a comment saying why. The rest of the message stays as it is: path prefix, ": cannot be opened: ", and the trailing period. The test still pins that exact form. I should check that ErrorText returns the text with no trailing period or newline, since Windows FormatMessage adds both.